The header for SplitConsoleSink says every write and flush holds one process-wide console mutex. That holds only when spdlog is a shared library; header-only or static builds give each binary its own mutex. The comment should state this accurately, and flushing should lock exactly as spdlog's own console sinks do.

Today flush() takes detail::consoleMutex() itself, once, and calls std::fflush on stdout and stderr. It copies what outSink.flush() and errSink.flush() would do, to save a second lock. The header calls that mutex process-wide. But the mutex belongs to spdlog's colour sinks, and which instance a binary gets depends on how spdlog is linked. Only with spdlog as a shared library is it shared across the whole process, including the client's own spdlog console sinks. Our separate accessor only duplicates spdlog's internals and can drift from them.

So I'll have flush() call data_->outSink.flush() and data_->errSink.flush(). Locking then stays exactly what spdlog's sinks do, at the cost of taking the mutex twice per flush. That lets me drop console_mutex.hpp, <mutex> and <cstdio> from this file. Whether anything else still uses that helper needs a look. I'll rewrite the thread-safety paragraph to name the mutex as spdlog's and to explain the shared-library versus header-only or static difference. The two-step setter caveat stays as it is. A test should check that log() and flush() both wait while spdlog's console mutex is held.